When the exchange server fails or logs an error, nothing records which path of the dialog it was on: initialising, opening the tables, accepting a connection, reading from a socket, or sweeping idle sockets. Other parts of the exchange (sending data, processing requests, room service, opening tables, adding charges) are getting named call-chain markers, and this dialog's entry points should have them too. Then a failure deep inside a table open or a send can be traced to the socket event that started it. Behaviour should stay the same. Only the diagnostic trail should get richer.

Right now EX_ZIRUVUZ::Init, ABRIRBASES, Accept, READ_TCP and SweepIdle run with no marker of where they are. Accept, READ_TCP and SweepIdle only take a BusyScope on In_Process, and Init goes straight into setting tables_.Negocio and clearing nSocket and v_Buffer. The project has a callchain::CallScope helper in platform/callchain/call_scope.h, and it is being put at the top of SEND_DATA, PROCESSREQUEST, RoomService, USE and ADD_CARGO. Without matching scopes here, a chain recorded under those calls has no root telling which dialog event started it. That is the gap I want to close.

I'll include the header and open a CallScope as the first statement of each of those five methods. Each gets a name in the form "EX_ZIRUVUZ:INIT", "EX_ZIRUVUZ:ABRIRBASES", "EX_ZIRUVUZ:ACCEPT", "EX_ZIRUVUZ:READ_TCP" and "EX_ZIRUVUZ:SWEEPIDLE". The scope goes before BusyScope so it covers the busy flag too, and so it unwinds last on an early return or an exception. I'm not wrapping Terminar, ReportListenFailure or HandleRequest. Those are either trivial or already sit under READ_TCP and the PROCESSREQUEST scope, and extra frames there would only add noise. Prefixing with the class name keeps these names from clashing with the free-function names others use, such as PROCESSREQUEST.

The scope has to be an RAII object local to each method. That way nested calls like READ_TCP into HandleRequest into PROCESSREQUEST into SEND_DATA stack up correctly. A test should drive a read on a connected socket and check that the recorded chain shows EX_ZIRUVUZ:READ_TCP above PROCESSREQUEST and SEND_DATA, and that the chain is empty again after return. It should also confirm that Accept and SweepIdle leave In_Process cleared as before.